The print settings can be saved with values that should never reach the settings file. This happens both from the main window's update button and from the settings dialog's update button. A number outside its allowed range goes through, and so does a grid larger than 42 cells. Text with characters the Shift-JIS settings file cannot represent also goes through, and comes back mangled. Before anything is asked or written, both paths should refuse with a warning. The warning should name the field and its allowed range, or list the offending characters. What the user typed should stay in place so they can correct it.

Today the main window's BUTTON1_ON handler goes straight to askUpdate and then writeSettings. F6UPDATE_ON in the dialog does the same: it asks first, copies each dialog field in kDialogFields into its main-window counterpart, and then writes. Nothing checks the text on the way. A value outside its range is copied and written as it is. A character with no Shift-JIS form is silently replaced when the file is encoded. On the dialog path the copy into the main form happens before writeSettings, so a bad value also overwrites the main window's field.

The checks have to run before askUpdate in both handlers, so the user is never asked to confirm something that will then fail. In the dialog they must also run before the copy loop, which keeps the main form untouched and leaves the typed text in the dialog. The helpers I need seem to exist already. settingRange, checkedSetting, settingRangeMessage and settingProblems cover ranges and the grid limit, and unstorableCharacters and describeCharacters cover encoding. They are declared in the project headers; the encoding ones probably come from data/sjis.h, which I need to include. The other windows are getting the same kind of guard with the same "警告" Exclamation box, so I'll use a small refuse helper that shows exactly that.

In the dialog I check field by field in the order of kDialogFields and stop at the first failure. Each field gets the character check first. That message names the field by range.label and appends the range text, because a field with an unencodable character is also a field the user must retype within range. After that comes checkedSetting. For the main window, settingProblems already reports every range problem together with the grid limit, so I report the first problem's range message. I then concatenate all kSettingFields and run the character check once over the combined text. No per-field label is needed there, because the offending characters are listed.

I considered checking inside writeSettings, since both handlers go through it. That would be too late for the dialog: its fields would already have been copied into the main form, and the question would already have been asked. So the checks stay at the two entry points. The dereference of settingRange(mainField) assumes every main field listed in kDialogFields has a range entry. That needs a look, because a missing entry would be a null dereference.

Tests should cover these cases:
- A dialog field out of range shows the warning, does not show the question, leaves the main-window field unchanged, and writes nothing.
- A dialog field containing a character outside Shift-JIS gets the message naming its label and listing that character.
- A valid dialog still reaches the question and then writes.
- On the main window, an oversized grid or an unencodable character blocks the question.
- A clean main window still asks before writing.